ID3v2.4 tags can mark a single frame as unsynchronised through that frame's own flags, even when the tag header does not set the unsynchronisation flag. Today such a frame is read as stored, so the bytes inserted by unsynchronisation stay in the text and titles come out wrong. These frames should decode to their real text, just as whole-tag unsynchronisation already does.

StoreFrame receives the frame body as a read-only span. For v2.3 and v2.4 it skips compressed or encrypted frames. For v2.4 it drops a four-byte data-length indicator when flag 0x0001 is set. It ignores flag 0x0002, which in v2.4 means this frame alone is unsynchronised. A TIT2 containing "A\xFF\x00B" therefore keeps the inserted zero, and the text handed to StoreText is wrong. Whole-tag unsynchronisation is probably handled before frames are split, since the existing "unsynchronised tag" case with header flag 0x80 expects clean text. The fix is to run Resynchronise on the frame's own bytes first. Resynchronising has to come before the data-length strip, because the indicator sits inside the unsynchronised data.

A span cannot be rewritten in place, so StoreFrame will take a mutable byte vector and build its span after resynchronising. Every caller then has to pass a vector it owns, and I still need to check how the frame loop supplies the body today. The opaque check stays first. The test should build a v2.4 tag whose header flags are zero and whose TIT2 frame has only flag 0x02 set, with text "A\xFF\x00B" plus ten bytes of padding. It should expect the title "A\xFF" "B" and leave the other fields empty.